The source tree is not consistently formatted: several long statements are wrapped by hand in ways the project's clang-format style would not produce, and short one-line function bodies remain inline. The sources should match what the formatter outputs, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In CNumEdit::wheelEvent, the statement that adds nDelta to m_nWheelAcc as a long long and clamps the sum to plus or minus WHEEL_DELTA is split after its second argument, with the continuation aligned under the open parenthesis. The formatter breaks this kind of statement after the equals sign and puts the whole std::clamp call on one indented line, because it fits the column limit. The other sources show the same mismatch. Short inline functions get expanded into braced bodies, an include order gets sorted, and some over-long calls get wrapped.

This is whitespace only. The clamp bounds, the cast to std::int16_t, and the check for reaching -WHEEL_DELTA or WHEEL_DELTA stay exactly as they are, so the wheel stepping does not change. I keep the existing comment about the wider integer where it is. Running the formatter over the whole tree is better than fixing files by hand, because a hand edit would only drift again. No new test is needed. The existing wheel and window tests should still pass, and a formatter dry-run check should report nothing.